The demo database has no check that a new order typed in from scratch gets through the order-entry header checks and is saved. Today a seller can open the detail form, fill in client 101 and representative 201, and nothing confirms that the credit and per-order limit checks let the order through without a warning. Nothing confirms either that the client's credit panel shows a sensible available amount. I want the demo suite to cover this path end to end, so that a change to the credit rules or the demo data that breaks order entry is caught.

The demo tests so far only exercise searching. For example, the consultation user sees only its region's orders, numbers 8, 5 and 2. No test drives TF_DigitacaoPedidoDetalhe through NovoRegistro and B_Grava against the demo data. The header checks for the credit limit and the per-order limit, which the header interface now declares as methods that show nothing themselves, run only through their callers. A gap there would show up as an unexpected dialog or an unsaved order.

I plan to log in as VENDEDOR and run an empty search to load the list. Then I open the detail form as a modal. Inside the modal handler I fill the client and representative codes (101 and 201, with matching entity codes) and set category, price table, payment condition and charge type to sequence 1. Next I call AtualizaSituacaoCreditoCliente, read valor_disponivel from Q_Credito_Cliente, and click B_Grava. I drive the real form rather than calling the check methods directly, because the point is that the whole save path stays quiet.

The expected credit figure has to come from the demo's own data. That data is 50000 of credit plus 5 % tolerance, with 30 % taken by debits and 20 % by pending orders, which leaves 27500. I use EXPECT_DOUBLE_EQ because the value is a float computed from percentages. Whether the credit package functions are the demo's real data or the fixture's per-client maps still needs a look. In the fixture an unmapped client answers 0, which would give a very different number.

The test should pin down three things. First, no dialog messages appear at all. Second, the displayed available credit is 27500. Third, reading as KAVRO, exactly one new PEDIDO row exists for client 101 with a sequence above 12, namely 13, in sales region 1. Checking the region confirms the order is attributed to the seller's region. Checking the sequence confirms that only one row is written, not a duplicate save.